The preview screenshot test and the chooser screenshot test each carry their own identical helpers for letting the event loop settle and grabbing a window to a PNG. I'd like these shared from one place so the two capture paths can't drift apart.

Right now this test file defines Settle, which pumps QApplication::processEvents until a QElapsedTimer passes the given milliseconds. It also defines Save, which shows and raises the window, settles for 600 ms, then writes window.grab() as PNG. The chooser screenshot test has the same pair word for word; only its comment about the folder tree filling in the background differs. Other tests are doing the same kind of tidy-up with a duplicated SaveDrawing. So I'm moving Settle and Save into a shared test header, screenshot.h, in the test namespace. Both files will then pull them in through using declarations, which leaves the call sites in the Capture test unchanged.

The shared Save must keep the 600 ms settle, because the chooser depends on it while its tree populates. I'll carry that comment over into the header. This file probably no longer needs its QElapsedTimer include, but I should check. There's no new behaviour to pin down. The check is that both Capture tests still build and write their PNGs when TOVRIN_SHOT_DIR is set.